Opening the reports tree is slow on a real data directory. There are many period folders, and each holds thousands of files. Building the tree also shows no progress and cannot be interrupted, so on a large base the program looks frozen.

I want three things:
- The tree should build noticeably faster.
- Progress should be reported through the usual prompt, one step per period folder.
- The user should be able to stop it. A stop should keep the forms and periods built so far and show the standard "stopped" notice.

Region names in the tree must read exactly as before.

Today every scan of a data folder goes through platform::listFiles. That call builds the whole file list, and probably sorts it, before anything looks at a name. hasRegionData pays this cost even though it only needs one matching name, and any_of over the list does not save the listing itself. regionsWithData and regionSections list the folder again. periodTree calls hasRegionData for each folder (when regions are not wanted) and loops over all folders with no feedback. regionNodes then calls regionText(base.regions, code) for every code. That goes through reference::regionName, which probably searches the classifier once per code.

The main cost is the directory reads. Only the names matter and order is irrelevant, so I'll write a small forEachFile helper. It walks the folder with a QDirIterator over the resolved path and calls a callback per name until the callback returns false. hasRegionData can then stop at the first region data file.

regionsWithData still dedupes through its seen set and sorts at the end. regionSections still ignores duplicates and sorts. So the unordered walk changes neither result. I pass QDir::Files | QDir::Hidden | QDir::System. I still need to check that this matches the filter and path resolution inside platform::listFiles, or hidden or system files could start or stop counting.

For the name lookup I'll build a QHash from code to name once per regionNodes call. Null entries are skipped, and only the first entry of a code is inserted, so the first line of a code wins. I believe that matches what regionName returns, but I should confirm it. To use the hash I'll add a regionText(code, name) overload and have the existing classifier-based regionText forward to it. The formatting, code alone when the name is empty and otherwise code, " - ", name, then lives in one place. The header needs the new declaration.

Progress comes from a platform::Progress sized to the folder count. It is created only after the early return for no folders, so an empty base never shows a progress bar. Each period is appended before step(i + 1) is checked. On a stop, the period just finished stays in the tree, and the loop breaks after prompt.message with platform::stoppedText() and an Information icon. I loop by index because the step needs the position. The header comment of reportsTree should say that progress goes through the prompt and that a stop ends the tree there. I'm assuming reportsTree reaches periodTree, which I should verify.

A cheaper alternative would be to keep listFiles and only add progress. But the listing per folder is the slow part, and hasRegionData would still read whole folders to find one file, so that alone would not fix the slowness.

Tests should cover these points:
- regionsWithData returns distinct, sorted codes whatever order the files come in.
- regionSections keeps only suffixes from 1 to 99, without duplicates.
- hasRegionData is true with a single region file among many others, and false for a folder with none or a missing folder.
- Both regionText overloads give the same text, including the code-only case.
- A classifier with a repeated code uses the first name.
- A stop requested partway leaves the forms and periods up to that folder and posts the stopped message.